The desktop program writes its temporary display bitmaps into the user's data folder, where they clutter the file dialogs. They should go to the user's cache folder instead. The first photo also shows nearly black and should open contrast-stretched. The main window tests must keep passing under both changes.

The main window test builds a window over the simulator with a temporary home. It checks that the start-up ramp was written to home/qlmt4.bmp and then reads fixed gray values back from the picture. Two things break that. First, the window now builds Paths from the resolved root and a scratch folder, which defaults to the cache folder for that root, so the bitmap no longer lands in the home. Second, the window now turns on auto contrast by default, so the ramp's pixels would be stretched and the exact grays would no longer hold.

For the bitmap, I check for it through qlm::platform().paths.displayBitmap() rather than hard-coding a cache location. That keeps the test tied to whatever Paths decides. I could pass a scratch folder inside the temp home, but that would leave the default untested. For the gray values, the fixture sets options.auto_contrast to false, so the test still checks the display's own mapping of the ramp.